The test helpers that wait for modal dialogs each handle the timeout in their own way. One counts timer polls and the other counts elapsed milliseconds. Each compares against a shared limit, then calls a separate give-up routine with its own failure message. This scatters the "have we waited too long" decision across call sites. I want one place that decides whether a wait has run out and reacts to it, so both helpers behave the same way. The behaviour should stay as it is: fail the test, close any open modal windows, and never hang.

Right now `kModalWaitMs` is 10000. `giveUpWaiting` fails the test with a caller-supplied message and closes every active modal widget. `whenOpen` polls every 50 ms. When `++*polls * 50` exceeds the limit, it stops and deletes its timer, gives up and returns. `whenModal` reschedules itself in 10 ms steps and gives up once `waitedMs` passes the limit. Both sites repeat the comparison and the bail-out. I would rather fold the check and the reaction into one predicate that takes the elapsed milliseconds, returns false while within ten seconds, and otherwise fails, closes modals and returns true. Each call site then reads as a single condition.

In `whenOpen` I put that predicate in front of the "not seen yet" lookup, so a timed-out poll skips the search. The handle branch also needs to require `*polls * 50 <= 10000`. Otherwise a dialog that is still visible after the timeout would be handled once more. With that guard, a timeout falls through to the existing else branch, which stops the timer. I still need to check that everything else in that branch is acceptable on a timeout path, because before it was only reached when the dialog closed. The order also changes: the modals are closed before `timer->stop()`. That should be harmless because it all happens inside one slot call. In `whenModal`, recursing only while the predicate is false keeps the same semantics.

The two distinct failure texts merge into one, "the expected modal window did not open or close in time". The bound stays strictly greater than 10000 ms. A test should pin three things: a dialog that never appears fails after the limit instead of hanging, a dialog that never closes gets closed and fails, and a normal dialog is handled without failure.